Running the project's formatter over the terminal key-handling source produces changes, so the file no longer matches the house style. The one-line `case` returns in `sequenceKey`, the long digit-scanning loop in `decodeTerminalKeys`, and the `pollfd` initialisers in `TerminalKeys::pull` and `TerminalKeys::wait` are laid out differently from what the formatter emits. The file should match the formatter's output exactly, with no change in behaviour. That way later edits show only real changes in review instead of stray whitespace churn.

Right now `sequenceKey` puts each arrow, Home and End mapping on one line, like `case 'A': return keys::kUp;`. The loop in `decodeTerminalKeys` that skips digits and semicolons after the escape introducer is a single over-long line. Both poll sites build `struct pollfd p {STDIN_FILENO, POLLIN, 0};` inline. The formatter wants each `case` body on its own line. It wants the `while` condition broken after `&&` with the `++i` body on its own line. It also expands the `pollfd` brace initialisers across three lines. The same pass wraps over-long lines in other sources too. Those include the trim builtins, the mismatch message, `Windows::put` and `formatFixed`/`val`, and it realigns the builtin table.

I am taking the formatter's output as it is, even the somewhat awkward layout it gives `struct pollfd p { ... };`. I could rewrite that declaration, for example dropping the `struct` keyword or using `=` initialisation, so that it formats more neatly. That would turn a purely mechanical pass into a hand edit, though. The aim is that nothing here changes meaning. The key mapping, the escape-sequence scan bounds, the short-sequence fallback to `keys::kEscape`, and the poll timeouts and `POLLHUP | POLLERR` handling all stay exactly as they are.

Because nothing here changes behaviour, the existing key-decoding tests should pass untouched. Elsewhere there are real fixes alongside this: date display and `DTOC` routing through a range-checked day conversion, and `SELSTART` rejecting non-numeric-from-zero values. Those need their own tests and are separate from this file. To check this file, I run the formatter again and confirm it makes no further edits, and I confirm the build is unchanged.